Template messages support a request-specific checksum rule and an outer loop value, but the only coverage checks that the request rule is used for requests and the dump rule otherwise. Nothing confirms that each field of the request rule actually matters: start, length, offset, offset from the end, kind, and constant. Nothing confirms that a checksum kind introduced after the first file format is ignored in first-format files. Nothing confirms how the outer value advances across inner-loop runs, including negative steps and a single inner loop. I want that behaviour pinned down so regressions are caught.

The existing test, RequestRuleAppliesToRequestsAndTheDumpRuleOtherwise, proves that a request picks up its own checksum rule rather than the dump rule. It only exercises one combination of fields. A mistake in how requestCSumStart, requestCSumLength, requestCSumOfs, requestCSumFromEnd, requestCSumType or requestCSumConstant is read would slip through as long as that one combination still came out right. The outer loop has the same gap. ChecksumCoversDeviceIdLoopOuterValueAndAddress places the outer value, but it does not vary the step, its sign, or the inner loop count.

For the checksum I want one table-driven test over a fixed request, F0 7D 00 10 20 30 00 00 F7. Bytes 3 to 6 are 10 20 30 00 and sum to 60h, so every expected byte can be worked out by hand. Each case changes the rule or the file format. An explicit start and length of 4 and 2 with an offset of 6 should put 50h at index 6. A start of 3 with length 0 and a from-end of 2 should put 60h at index 7, the byte before F7. A one's complement with a from-end of 3 moves the target to index 6 and covers bytes 3 to 5, which gives 7Fh minus 60h, or 1Fh. The sum-plus-constant kind with 25h gives 85h, masked to 05h. Because each expectation lands at a different position or has a different value, a field that is ignored cannot pass by accident.

The edge case I care most about is the file format. kChecksumSumPlusConstant is a kind the first format did not have. A first-format file that happens to hold that number must be treated as having no checksum, not as the new kind. So I repeat the 25h case with SetFormatVersion(1) and expect the checksum byte to stay 00. The loop has to set the format version on every case, because the device carries it between iterations.

For the outer value, the message is F0 7D 00 F1 00 F7. F1 is the loop byte at index 3, and outerLoopOfs of 4 places the outer value next to it. With loop start 10h and two inner loops, the inner byte should go 10h, 11h, 10h and so on. The outer value should step by outerLoopIncDec once per full inner run. Loop 3 gives an inner byte of 11h and an outer step count of 1. Loop 4 gives an inner byte of 10h and a step count of 2. So a step of 3 gives 23h at loop 3 and 26h at loop 4. A step of minus 2 at loop 4 gives 1Ch, which shows that negative increments subtract. A single inner loop with start 10h and step 5 at loop 2 gives 1Ah, which shows that with one inner loop the outer value moves on every loop. outerLoopCount stays at 4 so no case runs past its range.

These are test additions only. If the current implementation already behaves this way, the tests simply lock it in. If a case fails, most likely the format-version gate on the new kind or the division of the loop index by the inner count, I will fix the code under test rather than the expectation. Either way the other implementation files probably still need a look.

Each case carries a message built from its description or parameters. When a table row fails, the output then says which field or which loop arithmetic broke, not just that some byte differs.